The correction tools in the Qt panel finish silently. Loading, saving or storing correction data, loading or saving the aberration file, tap gain balance, and blemish detection or position writes give the operator no word that they worked. When one fails, the operator is not told why, because the lower layers no longer put up message boxes and only record what went wrong. PRNU and FPLD calibration also need to ask their confirmation questions through the panel. Each operation should end with its completion message on success, or the recorded reason on failure. A cancellation should appear as a plain note, not as an error.

Right now the data and aberration entry points of `CorrectionTools` wrap a lower-level call in `BeginBusy`/`EndBusy` and pass back the raw result. `LoadDataFrom`, `SaveDataTo`, `StoreData`, `AberrationLoad` and `AberrationSave` return `ok`. `BlemishStart` and `BlemishWrite` discard it. `TapGain` only uses it to decide whether to re-read the balanced rows. The lower layers are moving to a model where they record a `Failure` on the command object through `cmd.Fail(...)`, readable as `panel_.Cmd().LastFailure()`, and where operator prompts go through an explicit `Reporter` rather than `cmd.Ui()`. The calibration sequences are gaining a `Tell` helper for their intermediate steps. Once that lands, nothing in the GUI path shows the outcome, so the operator is left guessing.

I want one small free function, declared in the correction tools header so the plot dialog can reuse it, that turns `(ok, failure, done text)` into what the operator sees. On `ok == 1` it reports the done text as information, but only when that text is non-empty. The plot dialog's camera read has no success message and will call it without one, so the header needs an empty default. On a failure whose kind is `Cancelled` and whose text is non-empty, it reports the text with the failure's own icon and caption and plain Ok buttons. That way "cancelled; nothing was started" reads as a note. Every other failure goes to `ui.Show(failure)`. A cancellation with empty text also falls through to `Show`. I expect `Show` to stay quiet for that case, but that still needs a look. The function returns 1 or 0, not `ok` itself. Anything other than exactly 1 counts as failure, so a stray negative or other code can't be mistaken for success by callers that test truthiness.

The command line front end handles this differently, through its own `Done` and `Outcome` helpers. I could push the display into the lower layers instead, but that is exactly what is being taken out of them. Keeping display at the call site lets the CLI and the GUI each present failures their own way.

The completion texts come from data that already exists. `InfoOf(kind).loadMessage` and `saveMessage` cover file loads and saves, and `StoredText(kind)` covers stores, the same sources the CLI uses. Tap gain, aberration and blemish each need a fixed text constant: `kTapGainDoneText`, `kAberrationLoadedText`, `kAberrationSavedText` and `kBlemishDoneText`. `BlemishWrite` reuses the detect text, which I think is acceptable. In `TapGain` the outcome call becomes the gate, so the rows are re-read only after a reported success. `Prnu` and `Fpld` have to pass `ui_` into `PrnuCalibration` and `FpldCalibration` so those sequences have a reporter for their OkCancel prompts and step failures. Their signatures change to match, probably in the calibration header.

One ordering point matters. `LastFailure()` must be read right after the operation, before anything else touches the command object. The data load, save and store call sites read it in the return expression straight after `EndBusy`, which I don't expect to disturb it. `AberrationLoad` and `AberrationSave` call `RememberFolder` first, which probably doesn't touch the command object, but that needs confirming.

A test should pin down four behaviours. A success with a non-empty done text produces exactly one information report. A success with empty text produces none. A `Cancelled` failure with text goes through `Report` with the failure's icon and caption, never through `Show`. Any other failure reaches `Show` unchanged. The return value should be 1 only for `ok == 1` and 0 for 0, -1 and other codes. For `TapGain`, a failed balance must not trigger `ReadParamFromCamera`.